The per-ship record in the shooter (name, width, height, speed, hull, shields, shot details) is called a "spec". That name reads like a design document rather than plain game data. Rename it everywhere so it reads as ship data. Gameplay and the ship picker must behave exactly as they do now.

Today the ship table is an array of ShipSpec, looked up through shipSpec(ShipType). The local references are called spec or ship. They feed the engine's movement and collision code, the art compositor, the main form's shield panel and the ship sheet. In chooseShip, the module takes each ship's width and height from that lookup and uses them to cut one frame out of ship%1.png for the picker. I'm renaming the struct to ShipData and the accessor to shipData. Locals become kind, which avoids clashing with the engine's ship() method. A type alias for the old name would leave two names for one thing, so I'm doing a clean rename throughout.

The header declaration, the table definition, the engine's ship() accessor and every caller have to change together, or the build breaks. A leftover call to shipSpec anywhere will show up at compile time. Field names and the table values stay the same. Existing tests of movement, firing, collisions and the picker's frame cropping should pass unchanged. Only references to the old type and accessor names need updating.